Entry names such as "CONOUT$" or "a/conin$.txt" currently pass the path check as usable. On Windows, though, CONIN$ and CONOUT$ open the console device in any folder and with any extension, the same way CON and NUL do. They should be refused as unusable, just like the other reserved device names, so that extracted files do not end up writing to the console.

Right now isDeviceName takes the base name: the part before the first '.', with trailing spaces trimmed. It uppercases that into a five-byte buffer. Anything shorter than 3 or longer than 4 characters is rejected at once, so a 6-character CONIN$ or a 7-character CONOUT$ never reaches a comparison. I am widening the buffer to 8 and the length limit to 7, then adding exact matches for CONIN$ and CONOUT$. Exact comparison keeps names like CONSOLE and context.txt usable.

Widening the limit has a side effect on the COM/LPT branch. It used to see only 4-character bases, but once the 3-character case returns early it would see anything from 4 to 7. It therefore needs an explicit base == 4 check, or lpt10 and similar longer names would match on prefix and digit. The PathVerdict::unusable comment should list the two new names. The tests should add CONOUT$ and a/conin$.txt to the unusable list, and keep CONSOLE and lpt10 in the allowed list to pin down that neither the new length limit nor the new names over-match.